Reading a file's version resource can fail when it is done while WOW64 file-system redirection is switched off. Today the version functions are bound only when first needed, by loading version.dll on demand, and that load fails while redirection is off. Both the version text lookup and the fixed version/time lookup then report an error instead of the file's version. The version functions should work no matter what the redirection state is. Every supported Windows ships version.dll, so nothing is gained by treating it as an optional library.

Right now readVersionBlock finds GetFileVersionInfoA by calling loadFunction("version.dll", ...) each time it runs. The cached helper verQueryValue binds VerQueryValueA the same way on first use. If the lookup fails, readVersionBlock reports lastErrorText(). getFileVersionText returns 0 without saying why. getFileVersionAndTime reports the lookup error text. The file treats version.dll "like every library beyond the basic three", meaning it is bound at run time.

That runtime binding is the problem. Callers read version resources while WOW64 file-system redirection is off, and while it is off a library can't be loaded on demand, so the lookup fails. Caching doesn't help. The VerQueryValueA pointer is filled only on first successful use, and GetFileVersionInfoA isn't cached at all, so whether a call works depends on the redirection state at that moment. I could load version.dll early, for example during library initialisation, and keep both pointers. But that adds ordering rules and still needs a failure path. Every supported Windows has version.dll, so the simplest sound choice is a load-time import. Both functions are then always there, and the GetFileVersionInfoFn and VerQueryValueFn types, the verQueryValue helper and the null-pointer checks can all go. I'll leave a short comment in readVersionBlock saying why this library is imported directly, so nobody "fixes" it back to runtime binding.

Edge cases: the error path for a missing function disappears. getFileVersionAndTime now only fails when reading the block fails or when the root query returns nothing or too short a fixed-info struct. That length check against sizeof(VS_FIXEDFILEINFO) stays, as does the bounds care around values inside the block in getFileVersionText. The check for unversioned file extensions at the start of readVersionBlock stays ahead of any call into version.dll.

Other things have to change too. The build has to link version.lib, which I still need to check in the build files. The test that limits the DLL's import table to KERNEL32, USER32, ADVAPI32 and MSVCRT must now also allow VERSION.DLL. Its list of run-time-only functions must not contain GetFileVersionInfoA or VerQueryValueA, or that test will fail. Any project notes that describe "the basic three" as the only load-time imports probably need a look too.

A test should check, for both the x64 and x86 builds, that the import table has exactly one VERSION.DLL entry and that it names GetFileVersionInfoA and VerQueryValueA. That guards against a quiet return to on-demand loading, which is hard to reproduce at run time because it depends on the redirection state.